The soak gauges now include a new row for the bytes the plug-in itself holds, placed right after the heap bytes. The handset soak's tolerance tables still follow the old layout, so each value can land under the wrong gauge. They need to match the new order, and the handset soak should leave the plug-in's own heap bytes unjudged.

The handset soak sets two tolerance tables in gauge order: D_CallTolerance for growth over the calls, and D_ReattachAllowance for what each detach and attach may leave behind. The gauge enum now has kModuleHeapBytes between kHeapBytes and kGdiObjects. Both tables are filled by position, so each needs one more entry in that slot. Otherwise the value meant for GDI objects and those after it shift by one gauge. Today those values are all zero, so the shift would be silent, but the tables would quietly mean something else.

For the calls, I give the new slot D_llNotJudged. GaugesWithin skips negative tolerances, and PrintGaugeTable then shows "not judged" for that row, or skips it if both readings are -1. Whether this soak counts the handset plug-in at its imports still needs a look, but its call tolerance should not depend on that. The reattach allowance gets 0 in the slot, so detach and attach are allowed nothing extra there. A test should confirm the table's column order and that the handset soak's verdict on its other gauges is unchanged.